The TextExtractionDevice constructors name their parameters `fixedPitch` and `rawOrder`. The header comment already has to explain them: pitch counts only with physical layout, and the order flag keeps content-stream order. These are poor names. The parameters should be renamed in both the declaration and the definition so the names say what they mean, with no change in behaviour.

Both TextExtractionDevice constructors forward to TextOutputDev. They pass the pitch only when `physicalLayout` is set and zero otherwise, and they pass the order flag through unchanged. The header comment says `rawOrder` keeps text in content-stream order, so `streamOrder` says the same thing in the name. `fixedPitch` reads like a yes/no flag even though it is a double, so `pitch` fits better. I am keeping the `physicalLayout ? pitch : 0` guard and the argument order exactly as they are. This is a rename only.

The header declarations and their comment have to be renamed too, so the documentation and the definitions agree. Parameter names are not part of a C++ signature, so callers should still compile. Callers that use the old names in comments or named-argument-style notes probably need a look. Tests need no new behaviour. At most they should confirm that pitch is still ignored without physical layout and that stream order still reaches TextOutputDev.